Looking up the resting copy behind an order reference is split today. Each caller of the copy lookup in the order book first finds the reference's registry entry itself, and only then asks where the copy rests. The execute/reduce and replace paths repeat this step word for word. I want one call that answers "which copy rests under this reference, if any", with no way to pass a reference together with the wrong entry. Unknown references must still report UnknownRef exactly as they do now.

Right now `copy_under` takes both a `ref` and an `entry_index`. It trusts the caller to have found that index in `refs_`. `execute_or_reduce` and `replace` each call `refs_.find`, check for null, and then either call `copy_under` or fall back to `std::nullopt`. Because the pairing is left to the caller, a future caller could pass an index that does not belong to the ref. The null check is also duplicated. I'll move the `refs_.find` into `copy_under`, make it take only the ref, and return `std::nullopt` when the ref is not registered. Both callers then shrink to a single call. Their `!place` branch still sets `EventStatus::UnknownRef`, so a missing ref behaves as before. The declaration and its comment change with it, saying nullopt means no order rests under the ref.

`replace` is the one place that needs thought. It later keeps `old_entry` from the looked-up `*entry_index` before `prepare_rest`, which may move the registry. Without the pointer, I'll read the index from the slot the copy sits in, `place->level->slots[place->position].entry`. The found slot holds an open order with this ref. So its stored entry should be the same entry `refs_` gave, which I still need to confirm against how slots are filled. Taking it from the level rather than from `refs_` also fits the existing comment that levels do not move while the registry may.

Tests should pin down three things. An unknown ref on execute, reduce and replace still yields UnknownRef. A successful replace removes the old copy and counts it off the right registry entry, freeing the old ref for `new_ref`. A ref that is registered but not held by any open slot still comes back as no place.